The benchmark driver lets the Windows build be skipped by passing "-" in place of its path. When that happens, the published table quietly leaves out the Wine row, so results from different runs do not line up. The Wine measurement should always be taken, and the usage text should say the Windows executable is required.

Today `main` checks for exactly six arguments and builds `contenders` with three entries: program, floor and process per file. It appends "Windows build, Wine" (run as `wine argv[4]` at size 100) only when `argv[4]` is not "-". Because of that branch, a run can silently drop the Wine row. I am removing the branch and making the Wine entry the fourth item of the initializer list, and I am taking "|-" out of both the header comment and the `die` usage string so they match. The argument count stays at six, and `argv[5]` is still the output prefix. After this, "-" has no special meaning and would be handed to wine as a path, so any script that passes it probably needs updating, and I still need to check how a failing contender gets reported. A test should confirm that the table always has the Wine row and that the usage message no longer mentions "-".

Separately, I am tidying the interp interface. `rename_noreplace` moves into the anonymous namespace next to `describe`, and the header exposes only `run` and `link_then_unlink`. That function's comment is rewritten so it stands alone, explaining that it is for file systems that refuse renameat2's no-replace flag. Any outside caller of `rename_noreplace` still needs a look.